The long-run view of a chain only reports the shares that come from the draw's own tick-by-tick chain. That chain keeps a fast-leaving state longer than its rate implies, so its shares differ from the balance a textbook continuous-time chain with the same rates gives. For the two-state phone (off at 1, on at 6), the phone should be on one seventh of the time. Users want the textbook shares shown alongside, with closed groups weighted as today. They also want to be told when the long-run answer depends on which state the chain starts in.

Today `longRunShares` works from the draw's chain. It finds the closed groups, weighs each by the chance of ending there, and spreads that weight within the group. Per tick, that chain leaves the faster state relatively less often than its rate says. So for the phone example (box 3 at 1, box 4 at 6) it keeps Purple above 1/7. That is right for what the draw does, but it is not the balance of the continuous-time chain the rates describe. I want a separate `continuousTimeShares` rather than changing `longRunShares`, because the phone test still relies on the draw's numbers keeping Purple above 1/7.

Within each closed group, the new function solves the rate balance. For the phone, that gives Blue 6/7 and Purple 1/7. Across groups it should reuse the draw's weighting, not invent a second one. In the split case, Blue goes to Purple at 1 and to Green at 3, so Purple gets 0.25, Green 0.75 and Cyan exactly zero. A negative rate, like box 8 at -4, must never fire. Rate text with a leading space, such as " 1", must still parse as before.

The second question is whether the long-run answer depends on the start. I plan `longRunDependsOnStart(rates, starts)`. It answers true when the given starts can end in different closed groups. The phone is one closed group, so Blue and Purple agree. In the split chain, Blue may end in Green while Purple stays put, so they differ. Purple alone cannot differ. Green with Purple differs because each stays where it is, which is the edge case I most want pinned.

Separately, `TextBox` no longer exposes a writable `text` field. Callers set it through `setText` and read it through `text()`. So the `boxes` helper here has to switch both of its assignments, the draw tests switch theirs too, and the view tests switch a read to `text()`. The tests should pin the 6/7 and 1/7 balance and the draw's Purple share being measurably above 1/7. They should also pin the 0.25 and 0.75 split with Cyan at zero, and all four start-dependence cases.